The site command builds pages for every listed game and cannot be narrowed by the game filters, as the Retrosheet export already can. The filters should choose which games the site shows, from the headlines it already reads, before any game is read in full. When the filters leave no game, the site should stop there and report that it declined.

Today SiteRequest carries the layouts, qualifiers, workload rules and a thread count, but it has no way to let the caller pick games. SiteReport tells what was published, what was refused and which teams the games hold. The export already takes a headline-based choice. Its callback type, ExportChoice, lives in the export header, and its filter logic sits inline in the CLI. The cleanest route is to move that type beside GameHeadline as a general HeadlineChoice. I also want one FilterChoice helper that builds it, so the export, FilterGameArguments and the site share a single path. Without that, the site would need a third copy of the filter loop.

So SiteRequest gets a choose field, unset meaning every game. SiteReport gets a declined flag for when choose answers false. In that case nothing further is read or handed over, and the caller knows to use the code the filter set and not treat it as an empty success. The site's builder still needs a look to make sure choose runs after all headlines are read and before any full read, and that games_published, refusals and teams count only the chosen games. Tests should pin down three things. A filter must drop games from the site. A filter that matches nothing must set declined and write nothing. An unset choose must leave output unchanged.